The recent-file lists now keep each path as the raw bytes it was opened by, and other platform code, such as turning a path into configuration text and back, needs to know where a valid UTF-8 character begins and how long it is. That check exists in this file but is private to it, so the same rules would have to be copied elsewhere.

Today an anonymous-namespace helper, CharacterLength, returns the length of the valid UTF-8 character at the start of a string_view, or 0 when there is none: no overlong form, no surrogate, nothing beyond U+10FFFF. Its only caller is ReadableText, which calls it inside a loop that stops when the bytes are empty, so the helper never checks for an empty view and reads byte(0) unguarded. The path-setting code probably needs exactly this test to decide which bytes it can write as they stand and which need escaping. I would rather share the one definition than keep two sets of rules that could drift apart.

I will take it out of the anonymous namespace, rename it Utf8CharacterLength so the name carries its meaning outside this file, and declare it in the header. Once other code can call it, an empty view must not reach byte(0), so it will return 0 for empty input. ReadableText calls the new name and otherwise behaves as before. Tests should cover empty input returning 0, ASCII returning 1, a valid multi-byte character returning its full length, and 0 for an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence.